Tests that log in build the login window and call its login routine directly. They also set the fields by code, without showing the window or typing. So the focus, the enabled state and the OK button are never exercised. The helper tests should log in the way a person does: show the window, type into it, and click Login. A broken login screen would then fail the tests.

Right now each test file does its own login. The login test's loginWith and the main-window test's loginAs both create FrmLogin, disable WA_DeleteOnClose, and write into CmbLib and txtUserName, the login test also into txtPassword, with setEditText or setText. Then they call login() themselves. None of this checks that the window comes up with the focus on the user name, or that cmdOK can be clicked. I want one shared pair of helpers in the test support header that both test files use.

FillLogin shows and activates the window and waits for the focus on txtUserName, warning if it never arrives. It types the library only when the combo is enabled and differs. It leaves the window for the caller to delete.

PressLogin returns false if cmdOK is disabled. Otherwise it clicks the button. Success means the window hid and MDIMain::instance() exists, because a refusal leaves the window open.

The callers change to match. Tests should confirm both accepted and refused logins through this path.